The test tables built by the test helpers no longer load once the table refuses a script that lacks a required object. Which objects are required depends on the types already registered in the suite, for example the tilt types. The test scripts should supply every other required object, so each test exercises its own subject instead of failing on a missing object. A test that checks the refusal must still be able to leave the objects out.

Today the Game/Table helper builds its object list from the fixed game pieces: "nudge", "score", "bm", the house and lane sensors, the launcher and the saver. It then appends the test's own objects and passes them to StockTest::Skeleton. Nothing else is added. Now the table refuses a script that lacks a required object, and which objects count as required follows from the registered types. A list written out by hand here will drift as other suites register more types. So I call one shared helper, RvnTest::AddRequiredObjects, after the test's objects are in. It fills in whatever is still missing based on the types registered so far. The other script builders, RunningTableTest's Script, the demo-table Script, and the arm sensitivity test, use the same helper, so every suite follows one rule.

Some test probably checks the refusal itself, and it must be able to leave the required objects out. I add a `required` flag to Game that defaults to true, and I note that in the comment. A test of the refusal should set it to false and expect InitializeTable to fail. The default tables should still load and initialize as before.